When a BMP texture file is shorter than expected, loading fails and the slot stays all black, even though part of the picture was read. The texels that were read should still appear in shade 0 of level 0, with the rest black. The load should still report the error and return -1.

Right now r3d_loadBmpTexture reads up to 64×64×3 bytes of BGR into a buffer. If fread returns fewer bytes, it logs "Error al leer fichero..." and returns -1 before any texel is packed. The slot keeps its arrays but every entry is zero, so the partial data is thrown away. The fix is to pack whatever arrived before checking the length. I loop over got / 3 whole texels, using packTexel on each as now. A trailing partial triple is dropped, because integer division leaves it out.

I keep deriveLevelsAndShades after the check. So on a short read, only shade 0 of level 0 gets the partial data, and the other levels and shades stay black. I update the comment to say this. The existing short-file test should also check that texels read from the file keep their value in [0][0] (0 and 99 give 0xFFFF), and that texel 100, the first one not read, is still 0.